HtmlLabel decodes an embedded image from the resource bundle every time it shows an image. The same icons appear again and again, so the same bytes get decoded many times and each copy is held in memory separately. These resources never change at runtime. Each embedded image should be decoded only once and then reused everywhere it appears, so rendering is cheaper and only one copy of each image is kept.

Right now load_image resolves the address through res_lookup::resource_path. If that succeeds it calls Gdk::Pixbuf::create_from_resource. If it fails it logs "HtmlLabel: no image" and returns an empty pointer. Every call creates a new Pixbuf, even for an address it has already decoded. Because embedded resources are immutable, I can keep a function-local static std::map from resolved path to Pixbuf and return the stored RefPtr when there is a hit. The key is the resolved path, not the raw address, so two different addresses that point to the same resource share one entry. Sharing a RefPtr is fine as long as callers do not modify the pixbuf in place, and that probably needs a look at the call sites. The static map is not synchronized, so this relies on load_image running only on the interface thread, and the comment should state that.

Empty addresses still return early, and missing paths still log "no image". Only successful decodes go into the map. A decode failure logs and returns empty without caching, so a later call tries again. The map never shrinks, but it is bounded by the number of embedded images. A test should load the same address twice and check that both calls return the same Pixbuf object. It should also check that a bad resource still logs the error and returns an empty pointer.